The probe program has no way to check whether a program may schedule a file for deletion at the next start. Tests need a probe command for this that reports the outcome as its exit code. That would let them confirm that only a program running with an administrator token gets ERROR_SUCCESS. This must hold whether the program is run directly or started by another program.

Today the probe's wmain knows only a few commands. record writes the command line and current folder to a file, wait holds on a named event, and spawn starts a command line with CreateProcessW and ends with that child's exit code. Anything it does not recognise returns 100. None of these touches delayed moves. So a test cannot run a program under a given token and ask whether MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT succeeds for it. I'll add a "schedule PATH" command that makes that call with a null destination. It returns 0 on success and otherwise GetLastError, so the access result arrives as the process exit code. I also need to document the command in the header comment.

Having the command return the raw error is more useful than a fixed failure code. It lets a test tell ERROR_ACCESS_DENIED apart from other failures. Combined with spawn, it also shows whether a child inherits its parent's kind of token.

The tests should check four things. An administrator token succeeds. A filtered administrator and a standard user get ERROR_ACCESS_DENIED, the standard user through spawn. An administrator that spawns the probe still succeeds.